The check that tells whether a control still encodes as it did when the dump was read is less exact than it should be. Today it compares the whole block of a control's plain values, padding included. So it can report "changed" when only padding differs, or when a value the dump record never holds has changed, and the record is then re-encoded for nothing. Taking the snapshots also costs a separate pass after the in-place read of the records. I want the check to consider exactly the values a record is encoded from, and I want the snapshots produced as part of reading the records.

At present a Snapshot holds a full ControlValues plus the name's bytes. takeSnapshot memcpys all of sizeof(ControlValues) so that padding is copied too, and encodesAs compares all of those bytes with sameBytes. Its own comment admits that false may only mean the padding differs. The struct mixes bytes, bools and int32 fields, so it has padding in several places. It also holds sourcePortByte, potBit6, channelHighBits, drumAutoOffTime and drumOffSync, which are kept elsewhere in a dump or not at all, yet a change to any of them makes the record count as dirty.

I could compare member by member, but that is slow, and it has to be kept in step with the record format by hand. Zeroing padding before every copy is fragile. Instead I am reordering ControlValues. First come the eleven int32 fields, then the one-byte fields the record uses, then sysExData. After those come the values the record does not use, starting at sourcePortByte. The prefix up to offsetof(ControlValues, sourcePortByte) then holds exactly the encoded values and no padding. The Snapshot keeps only that prefix as raw bytes, and encodesAs compares it in one sameBytes call. A static_assert in the source pins it down: the prefix ends right after sysExData, and its size is 11 int32s plus 19 bytes plus sizeof(SysExMessage). If a field is added or moved, the build fails instead of comparisons quietly going wrong. potBit6 keeps its default and sits outside the prefix, so a reset that leaves it alone does not matter.

Separately, readInPlace gains a Snapshot array and fills snapshots[i] in decode once the record has been re-encoded. The name word comes from the name as read, blanks and all, which is what writeRaw writes. The dump-byte rule is applied before that, so the snapshot matches the encoded record. decode stops taking a local copy of the record. Because record and encoded are the same memory in the in-place path, I still need to check that every read of r at a position comes before anything is stored over that position. The caller in readDump passes openedRecords_.data(), which has to hold at least kRecordCount entries. readFrom passes a null snapshot and never touches it.

A test should read a dump in place and check that encodesAs is true for every control against its snapshot. Changing sourcePortByte, channelHighBits or drumAutoOffTime should leave it true. Changing any record field, or the name, should make it false. A snapshot from readInPlace should be byte-identical to what takeSnapshot makes from the same control and record, including for records with top-bit bytes.